When an animation frame updates only the picture area of a bordered picture box, the repaint redraws the grey border as well. The border should be redrawn only when a repaint actually reaches it, so that frequent frame updates stay cheap and leave the border untouched.

Right now `PictureBox::paintEvent` ignores its event and, whenever `m_bordered` is set, draws the grey lines around `rect()` inside `paintPixelExact` on every repaint. An update that covers only the surface area still pays for the border. Other work around here appears to make the surface cheaper for frame-by-frame redraws, with lazy allocation, `release()`, and `clearPicture()` touching the image only when it exists. So the widget should also skip work that a partial update does not need.

The event already tells me which region is dirty, so I test `event->rect()` against `rect()` shrunk by `border()` on every side. If the dirty rect lies wholly inside, I skip the border. Otherwise, or on a full repaint, I draw it as before. I compute this once and capture it in the lambda. When `border()` is zero, the inner rectangle is the whole widget. An unbordered box never draws a border anyway. A test should check that a full repaint still shows the border and that an inner-only update leaves the border pixels unchanged.